When a bill carries a bonus or festival advance, that amount is drawn in gross alone, with no pay, D.A. or allowance. The bill's outer sheet fills only the pay and allowance lines, so the gross the sheet adds up from its formulas falls short of the bill's real gross. The net falls short too, and it no longer agrees with the inner sheet's grand totals or with the amount in words. The outer sheet should show such an amount on a line of its own, with 0 when there is none, so its gross and net match the bill to the paisa.

Today the outer sheet's cells come from the kBillTotals query over sal. It sums pay, d_pay, less_fa, da, hra, ma, oa and the deductions, but never the stored gross. The sheet then rebuilds gross from those lines with its own formulas. A row that holds an amount only in gross and net, such as a bonus, adds nothing to any line. The sheet's gross and net therefore drop it, while the words (probably built from tnet) still include it, so the sheet disagrees with itself.

I'll add sum(gross) as tgross to the totals query. The amount outside the lines is then tgross minus the lines, added the way the sheet adds them: pay less the festival advance, plus d_pay, da, hra, ma and oa. The result goes in row 12, column 7, the sheet's spare line. Summing the bonus rows directly isn't possible, because nothing marks a row as a bonus except that its lines are empty. The difference also catches any other gross-only drawing. Null sums count as zero, as an empty cell does in the formulas, so an empty bill gives 0 rather than a blank.

Thirds of a rupee need care. Amounts like 4000/3 summed in SQL and then recombined differ from the stored gross by floating noise. So I round the difference to a millionth of a rupee, well below a paisa, and turn a negative zero into plain 0 so the cell never shows -0. The result is a plain double, not a QVariant, because the line must always be filled. The header comment on the outer-sheet function should say that this line holds the gross-alone amount, 0 when nothing.

Existing expectations such as the February sheet's cell list gain a G12=0 entry in writing order. A new fixture should mix thirds of a rupee with a 3500 bonus drawn in gross alone, worked out by hand. Then a LibreOffice recompute should show G12 as the bonus, G16 equal to the inner sheet's left grand gross, I78 equal to its right grand net, and H82's words matching that net.